When the station reads a recording through the file sound card but does not look at its events for a long stretch, the event queue overflows. One "block ready" event per block fills it, and the end-of-input event can be lost. Decoding a recording then depends on a timeout and a sample-count check to guess when the input is finished. The wanted outcome is that every sample still arrives and the end of the input is always reported, however far behind the station falls, with no events dropped.

Today each whole input block posts its own InputBlockReady event, in the loopback card, the PortAudio callback and probably the file card as well. The queue has a fixed SoundEvents::kCapacity. A station that reads audio but leaves its events alone for hundreds of blocks fills the queue. After that, posts are refused and counted in droppedEvents(), and the InputEnded event queued behind the flood is among the ones lost. The recording decoder works around this. It stops once inputSamplesDelivered() covers the audio and then calls handleSoundEvents() one last time, or gives up with "the recording stopped coming" once nothing has progressed for kStuckAfter. That is a guess rather than a signal.

The fix belongs in SoundEvents. Readiness is a level, not a count: the reader drains the ring anyway, so while one InputBlockReady for the current input stream is still pending, further ones should coalesce into it instead of taking new slots. A bigger queue would only move the limit. Buffer-done, end and failure events must keep their order, so the data notice comes before the end that follows it. Events tagged with a stale stream number, such as a late failure after output - 1 or an end from a previous input, change nothing. A reopened input must start clean. Card comments should say the announcements coalesce.

Tests should pin this down. Flooding 100000 readiness posts alongside the output events must yield exactly one readiness event, the buffers done in order, the end and the current failure, with zero drops. A file card test runs three queue capacities of blocks without reading any events and expects every sample, then the end with no further samples, zero drops and zero overruns. The loopback test now expects one readiness event instead of eight. With that guarantee, decodeAudio can simply pump until inputEnded().